When the start-up step that turns config.json into config.enc hits a write failure partway through, it can leave a partial or broken config.enc behind. Encryption should be all-or-nothing, so that a failure leaves no config.enc, keeps both plain files, and lets the next start simply try again.

Today MinifyAndEncryptJsonFile compacts config.json into config_minified.json and then encrypts that into config.enc. A file that cannot be read, is not JSON, or cannot be written stops the step silently, and neither plain file is deleted. Only a missing password raises ConfigPasswordMissingException. The weak spot is the write of config.enc. If it fails partway, a truncated file probably sits at the final path. A later start would likely see that file, take it as done, and fail to decrypt it in DecryptConfig. I plan to write the ciphertext to a temporary name beside config.enc and rename it into place only after the write has fully succeeded. A rename within the same directory swaps in the whole file at once. I prefer this to deleting a partial file after an error, because that cleanup can itself fail or be skipped.

On any failure the temporary file should be removed, and no config.enc should remain. The plain files stay until the rename succeeds, and the silent-failure and password-exception behaviour stays as it is. The header comment needs updating to describe this. The overload that takes explicit paths should derive its temporary name from the given output path. Tests should cover three things. First, a write failure leaves no config.enc and both plain files in place. Second, a rerun succeeds. Third, a stale temporary file from an earlier crash does not block the step.